There are two identical do-nothing windows: a private `NullWindow` in the form code's look-ahead and a private `SilentWindow` in the night planner. This duplication should be removed. Both places should share one no-op window that sits beside the `Window` interface, so a change to that interface is made once.

Today `Form1::rehearseAhead` runs a simulated copy of the night with a `SimulatedClock`, a `SimulatedMount`, a `DiscardingFileStore` and a local `NullWindow` whose `setTitle`, `processEvents` and `showStatus` do nothing. The night-planning code keeps its own `SilentWindow` in an anonymous namespace with exactly the same three empty overrides. I am lifting that class into the window header next to `Window`, with a short comment that it is for rehearsals run only for what they find. Then both callers use it. I keep the `SilentWindow` name and drop `NullWindow`, so the planner needs no renaming. I am not handing the look-ahead a window from outside, because it must never touch the real one.

Other private helpers in the form file, such as `StatusServingWindow` and `DiscardingFileStore`, stay where they are. The planner also drops its local `degrees` formatter in favour of `shortNumber` from the text-lines input header. I should check that the minimum-altitude text in `neverObservedText` comes out the same as it did with `%g`. Behaviour should not otherwise change. A test that the look-ahead still picks the same next target, and that the never-observed wording is unchanged, would pin this down.